Case-insensitive name handling in the model scanner and the directory and lookup code each call Qt's general case conversion on their own. Names may therefore fold one way in one place and another way elsewhere, which can differ from how the emulated filesystem treats case. The scanner also lower-cases the resource base and whole filenames on every call just to compare them. All of these paths should follow one shared case rule, so lookups, wildcard matches, listing order and model paths agree. The model scan should also do less repeated string work per file.

Today `ModelScanner::RelativeModelPath` lower-cases the path with `toLower`. It also builds a fresh lower-cased copy of `gMod.gtResBase` on every call, then returns either the tail after that prefix or the whole lowered path. `Takes` checks the extension by taking `filename.right(4)`, lower-casing it and comparing it with ".gsb". The listing lookup and the NTFS sort and wildcard code call `toLower`/`toUpper` directly too. Case folding is therefore spread across several modules with no single definition of what "same name in another case" means. I want one helper, probably called `TextCase`, that owns that rule, and every comparison path should go through it.

In the scanner, the path goes through the shared lowering. The result is trimmed in place with `remove` instead of `mid`, which gives the same tail. The resource base changes rarely, so I cache its lowered form in a static pair and work it out again only when `gMod.gtResBase` no longer matches the cached copy. The extension test needs no lower-cased copy at all. I only need to know whether the last four characters are a dot followed by g, s and b in either case, so a direct check of the trailing characters avoids the allocation. Names shorter than four characters return false, just as the old comparison never matched them. On the directory side, `AnyNameMatches` still folds `parts.name` with `toUpper`, so that call needs a look to make sure both sides of the match fold the same way.

Tests should check that `Takes` accepts ".gsb", ".GSB" and ".GsB" and rejects "a.gsbx", "gsb" and names under four characters. They should check that `RelativeModelPath` strips a base given in different case from the path and returns the whole lowered path when the base does not match. Changing `gMod.gtResBase` between calls must be picked up on the next call.